The module-state unit holds the private state of several IDE units in one place: the compiler runner, separate build steps, kept plug-in libraries, completion typing, the document's on-disk file stamp, and the settings type choice. Each unit should own its own state, with the central reset still clearing all of it.

Today the documents unit includes "ide/module_state.h" only to reach DocumentFile, the path and optional FileStamp that let a save ask before it replaces a file another program has changed. The global is defined in the module-state source next to CompilerRunner, SeparateBuild, KeptPluginLibraries, CompletionTyping and SettingsTypeChosen, so that header couples every unit to the others' internals. I move the struct and the variable into the anonymous namespace of the documents unit, add the optional and string includes the struct needs, and drop the module_state include.

I could have ResetModuleState assign the variable directly if it stayed global. But keeping it file-local means the unit needs a small reset function, ResetDocumentFile, declared in documents.h, which sets the state back to empty. The same pattern applies to the compiler runner, separate build, plug-in libraries, completion and settings window, and ResetModuleState then calls each reset. Plug-in freeing keeps its FreeLibrary loop. A test should pin down that, after ResetModuleState, a save sees no remembered path or stamp and so treats the file as freshly unknown.